The benchmark helper that times repeated work and reports the median in milliseconds lives as a private copy inside this renderer benchmark. Other benchmarks probably need the same measurement. They should all share a single implementation, so the timing method stays consistent and is not duplicated.

Right now this file defines its own templated MedianMs in an anonymous namespace. It runs the work callable `rounds` times, passing the round index. It times each call with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at size/2. Because the helper is local, any other benchmark that wants a median has to copy it, and the copies can drift apart. I'm moving the helper into a shared header, MedianTime.h, under a bench namespace, and pulling it in here with a using-declaration. That way the call sites in this file stay unchanged.

Once the helper is gone, this file no longer needs QElapsedTimer, algorithm or vector, so those includes go. BudgetMs stays where it is. The shared version must keep the same behaviour, including the upper-middle pick for even counts. A test should check that the median on a known set of samples matches the old result. Other benchmarks with their own copies probably still need a look so they can switch over too.